Creating a table through the database writer only takes a name and a list of fields. There is no way to give the new table indexes or a primary key, and a field's `required` setting has no effect in the file. Tables made this way lose their keys and constraints once opened in Access. I want CreateTable to also accept index specs and write real indexes, and required columns to carry their Required property. I also want the pieces needed to add columns and indexes to an existing table later.

Today WriteTableDefinition builds a TDEF from a TableSpec, and DatabaseWriter::CreateTable fills in only the name and fields. The catalog row it inserts never gets an LvProp, so nothing records which columns are required. TableWriter has a private IndexStore that allocates index pages at the end of the file and tracks them in the index's usage map. SchemaChange lives as a local class in the database writer file. Both are useful outside those files once tables gain indexes at creation and, later, through schema changes. So I'm moving them into their own headers: index_store.h with MappedIndexPages, and schema_change.h.

In this header I'm exposing what the definition writer already needs internally, so that a later alter-table path can splice the same bytes into an existing definition through RawDefinition instead of re-deriving them. That means the physical index flags, a column's entry block and the next fixed offset after it, and a new index's map row, empty root leaf and three entries. For new long-value columns it means the owned map and, in Jet 4, the free-space map, plus the entry for them. I'm keeping these as free functions keyed on Header or jet_version rather than methods, because both creation and alteration call them. RequiredProperties returns an empty string when no field is required, and CreateTable then leaves LvProp untouched.

Validation must refuse two indexes with one name and two primary keys. I'm documenting 3375 and 3283 for those cases on WriteTableDefinition. Tests should pin both refusals, check that indexes exist and are usable after creation, check LvProp is empty without required fields, and check that the old two-argument CreateTable still behaves as before.